In the help window, the keyword list on the finder's keyword page is too narrow for some of the help's own keywords. Long keywords are cut off at the list's edge or need sideways scrolling, so a user cannot read the whole entry before choosing it. The finder should widen when the window opens so the help's widest keyword fits on one line, while the page still keeps most of the window. A keyword too long for any reasonable width, including one with no blanks, should wrap onto more lines, and there should be no horizontal scrolling.

Today the help window's splitter gives the finder a fixed 280 pixels and the page the rest of 900. The keyword list is a plain QListWidget with no word wrap. An item wider than the list is simply drawn past the viewport's right edge and gets a horizontal scroll bar. With the keywords the real help file carries, the widest one probably does not fit in 280 pixels less the frame, scroll bar, margins and tab frame. Nothing in the current tests would notice, because the finder tests only look at the index, search, topics, links and history.

The behaviour comes in two parts. The finder widens once, when the first document is set, to fit the widest keyword, up to a share of the window (kFinderShareAtMost, 0.4). Past that share the list word-wraps and re-lays itself out when resized (setWordWrap plus QListView::Adjust). I considered eliding long items or showing them in tooltips, but then the text would still not be readable where it stands. Letting the finder grow without a limit would squeeze the page, which is what the user came to read. Fitting only once, guarded by finderFitted_, means a later setDocument does not undo a splitter position the user dragged.

Most of the work in this file is pinning that down in tests. I need a helper that brings the keyword page forward and processes events, so the list has a real viewport and laid-out items. That is ShownKeywords. A second helper, WidestItem, picks the item whose text is widest by the list font's horizontalAdvance. ExpectShownWhole checks three things. The item's visual rect ends within the viewport width. The rect is at least as tall as the text's bounding box wrapped to the rect's width. That wrapped text is no wider than the rect. The wrap flags include Qt::TextWrapAnywhere, because a run with no blanks can only be broken between characters. The check has to allow for that rather than demand a single line.

The first test opens the real help. It expects the widest keyword to be shown whole, the horizontal scroll bar's maximum to be 0, the finder to be wider than 280, and the page still wider than the finder. It also guards against wrapping too eagerly. Any keyword of 300 pixels or less must take less than two line spacings of height, so ordinary keywords stay on one line.

The second test covers the limit. It writes its own help file whose index line holds a 120-character keyword of '長' and an option name made of hyphens and letters with no blank at all. Both force wrap-anywhere. The test confirms the CJK keyword is found exactly once. The finder stays under half the window, every item is shown whole, and again there is no horizontal scrolling. That test needs WriteBytes, ToUtf8 and ToQString, so base/text.h comes in, along with QScrollBar for the scroll bar check. I also sort the include of model/ladder_program.h into place.

One thing still needs a careful look in the window code. The width fitFinder computes must really include what the finder's size hint adds around the list: scroll bar extent, frames and margins. Otherwise the widest keyword would land a few pixels short and wrap after all, which the first test would catch.